When another user on the same machine creates a file or socket with our instance names in the shared temporary folder, our program cannot start: its lock attempt fails, and a later start may connect to a socket that is not ours. The user-based key does not prevent this, because the names are easy to guess. The lock and the socket should live where only the current user can write, so that other users' files cannot block the start or answer for it. Activating the running window from a later start must keep working.

Today `claim()` creates its `QLockFile` in `QDir::temp()` as the key plus ".lock". The server listens on the bare `_key`, and `activateRunning` connects to that same bare name. On Unix a bare local-socket name probably resolves into the temporary folder too. Any user can write there, so someone who creates "tesmir_vpn-<user>.lock" first makes `tryLock(0)` fail, and our start gives up. The key includes the user name but is still predictable, so a different key does not help. The place has to change.

I will add a static `folder()` that returns `QStandardPaths::RuntimeLocation` when XDG_RUNTIME_DIR is set and that location is not empty. Otherwise it returns `GenericCacheLocation`, which covers Windows and sessions without a runtime folder. The cache folder may not exist yet, so `claim()` has to create it first. Next I add `socketName(key)`, the full path in that folder, and store it as `_socketName`. `removeServer`, `listen` and `connectToServer` all use it, so both sides always agree on the name. Making it static and public lets tests reach the same socket. I still need to check whether a path-style name behaves as intended on Windows named pipes.

The existing stranger test connects by key, so it has to switch to `socketName(key)`. A new test points XDG_RUNTIME_DIR at a `QTemporaryDir` and holds a squatting lock of the same name in the temporary folder. It then checks that `claim()` still succeeds, that the lock file appears in the runtime folder, and that activation from another start reaches the first. It restores XDG_RUNTIME_DIR afterwards so other tests are unaffected.